Several runtime test files each carry their own copy of the same helpers: a list-to-vector converter, a guard that restores an environment variable on scope exit, and a temporary directory that is created with mkdtemp and removed in TearDown. The copies have drifted in name, in constructor shape and in where the directory is placed. The registry tests should use one shared set of these helpers, as the other runtime tests do, so fixes happen in one place. The registry tests must keep their current behaviour.

The registry test file defines, inside its anonymous namespace, a `Lines` alias and a `linesOf` function that copies a `TStrings` into a vector. It also defines an `EnvGuard` class. `EnvGuard` remembers an environment variable's old value, can `set` a new value or unset it when given nullptr, and restores the old value in its destructor. `RegistryTest` builds its own directory from the pattern "/tmp/kormel-registry-XXXXXX" with `mkdtemp` in `SetUp`, derives `store` from it, and calls `remove_all` in `TearDown`. The ini and file utility tests hold near-identical copies of the guard and the directory under different names (`ScopedEnv`, `ScopedVar`), and the ini and string list tests hold copies of `linesOf`. Those files are moving to a shared support header, and this file should move too rather than stay the odd one out.

I will include "support/TestSupport.h", pull in `rt::test`, and delete the local `Lines`, `linesOf` and `EnvGuard`. The three guards become `ScopedEnv` members built with only a name: `kormelRegistry`, `xdgConfigHome` and `home`. The environment case table goes on calling `set` with a string or nullptr, so the shared `ScopedEnv` has to offer a name-only constructor and a `set` that unsets on nullptr. The ini and file utility copies were built with a name and a value, and `ScopedVar` accepted nullptr as the value. The shared class probably serves all of these forms, but I still need to check its constructors before relying on the one-argument form.

For the directory, I would rather hold a `const TempDir tmp{"kormel-registry"}` member than keep a `SetUp`/`TearDown` pair, because the member's destructor cleans up even when a test fails early. `store` then becomes a const member initialised from `tmp.path() + "/registry.ini"`. That relies on declaration order: `tmp` must be declared before `store`, and it is. `SetUp` now only points `KORMEL_REGISTRY` at `store` and writes `kStore` into it. The guards are declared before `tmp`, so they are destroyed after it, and the environment is restored once the directory is gone. That matches the old order, where `TearDown` ran before the member guards were destroyed. The old `ASSERT_NE(mkdtemp(...))` check goes away. How the shared `TempDir` reports a failure to create the directory needs a look, and I also can't assume it still lives under /tmp.

The remaining uses follow from that. `StoreLocationFollowsTheEnvironment` builds a per-case root from `dir`, and that becomes `tmp.path()`. `ListsKeyAndValueNames` calls `linesOf` three times, and those become `LinesOf` from the shared header. The `Lines` alias now has to come from that header as well.

Includes get trimmed: `<cstdlib>` and `<optional>` were only there for `getenv`, `setenv`, `unsetenv`, `mkdtemp` and the guard's stored old value. `<filesystem>` and `<fstream>` stay because `writeFile` still calls `create_directories` and writes the file. `<vector>` and `<string>` stay too.

No registry behaviour changes, so the existing tests are the check. The environment-resolution cases, the key and value listings, and the store contents should pass unchanged. That shows the shared guard restores and unsets variables the way `EnvGuard` did, and that the shared directory is fresh for each test and is removed afterwards. If the shared header lacks its own tests, it would be worth adding a small check that a variable which was unset before the guard is unset again after it, since that path is easy to get wrong.